In the hodograph, the layer CAPE block at the top-left corner (the heading, the 6 to 3 km lines and the hail line) falls apart whenever a trace or vector crosses that corner. Each line slides along its own row on its own, so the lines end up at different horizontal positions and stop reading as one table. The block should stay put in the corner as a single unit, a pixel in from the picture's edges and sharp on the display. The hour's traces and marks should simply run over it, and the other hour texts should still keep clear.

Today `PlaceHourTexts` adds the layer CAPEs as ordinary placed texts through its `add` helper, after `DrawHodograph` has drawn every shown dataset's movers, mean wind, trace and the inflow or boundary. The heading goes at (-s, s). The four layer lines go one line apart for k from 6 down to 3, and the hail line goes six lines down. Each is `Move::AlongRow` and is placed immediately. So a line a trace happens to cross shifts right while its neighbours stay, and the block tears apart. The lines are independent texts with no tie between them, and each dodges marks that are already in the placement.

I don't think the block needs to dodge anything. It is a fixed legend in a fixed corner, and a trace over it is less confusing than a scattered table. So I take it out of `PlaceHourTexts` and give it its own step that runs before the marks. I'll add a `PlaceLayerCapes` that puts the same six lines on rows 0 to 4 and row 6, keeping the blank row the old layout had before the hail. The lines are spaced by `BlockLinePx`, are grey, and are tied together through `together` with a new block id, `kLayerCapeBlock`. `DrawHodograph` then calls it right after `place.Begin(pic)` and prints with `place.PrintAll(pic)` before the `DataMarksGuard` section, so the traces are drawn over the printed text. The comment on `PlaceHourTexts` and the one in `DrawHodograph` need rewording to match.

I considered keeping the lines in `PlaceHourTexts` and only tying them with `together`. That way the whole block would still move along as one, clear of the traces. But it could wander off the corner, and since the texts are printed after the marks, the black box would cover parts of the traces. Putting the block first, with the other placed texts coming after it, fits the wording "one block that stays there".

Positioning needs care. The old anchor at (-s, s) put the text's origin at the corner, not its ink, so a glyph with left bearing or overhang could touch or leave the picture edge. I compute the inset from `TextInkPx` so that every line's leftmost stroke sits at least one pixel in: the largest of zero and `1 - left` over the lines, which is zero where every line's ink starts well in from its origin. "  Hail" starts with blanks, so its ink begins further in, and taking the maximum lets the other lines decide. The drop from the top comes from the heading's ink top, floored at zero. I then snap x and each row's y up to whole device pixels using `DeviceScale`, with a small epsilon so values already on a pixel don't jump one up. That keeps the block's lines sharp and equally spaced on high-DPI screens, where half pixels would blur them.

The later texts (CAPE, CINS, helicity, shear, ring numbers) are still added to the same `TextPlacement` after the block. They probably treat the printed block as an obstacle too, which I need to check in the placement's handling of texts already placed and printed. Whatever width `w` `PlaceHourTexts` still passes to its remaining `add` calls stays as it is. `ComputeLayerCapes` still runs before any of this, so the values are ready.

A test should pin down that all six lines share one x position, and that their y positions step by whole lines with the gap before hail. It should check that the leftmost and topmost ink is one pixel inside the edges, on device-pixel boundaries at scales like 1 and 1.5. With a trace crossing the corner, the block should not move and the trace should be drawn over it, while the bottom-left texts and the ring numbers still avoid both.